The briefing panel's drawing code and its neighbours carry lines past the project's column limit, plus hand-aligned comments and argument breaks that the formatter would lay out differently. Bring this code into line with the formatter's output so that formatting checks stay clean, without changing behaviour.

In the painter, two calls wrap against the column limit. The arrival marker's call to verticalLine breaks early, putting PS_SOLID on the continuation line even though it fits on the first. The label's DrawText flags pack the wrapped and single-line cases into one conditional that runs too long. I re-wrap both the way the formatter would: the verticalLine break moves to just before the doubled line width, and the conditional splits so the second branch's colon lines up under the question mark. Arguments, flags and the order of the drawing calls stay as they are, so what the panel draws should not change.

The sibling files have the same drift. There is the constant's trailing comment, the arrivalX comment alignment, the long label and Selection calls, the test's initialisers and the expected-box table. I tidy them all at once. One swatch push gets a named PixelRect so it fits the line. No new test is needed. The existing layout tests should still pass with only their formatting changed, and that shows the reformatting left the scene untouched.